A save writes the new bytes to a temporary file and renames it over the target, but the rename itself is not durable yet. Until the folder that holds the file's name reaches the disk, a power cut can bring back the old file, or leave no file at all when the save created it. Every successful save should make its rename durable in the folder where the file really lives, including when the path is a link. If that folder cannot be flushed, the save must still count as done, and a warning should be logged.

Today SaveWholeFile writes the bytes to a temporary file in `folder`. It first tries an unnamed O_TMPFILE file, then a named one. It checks the size on disk, moves the file into place, closes the descriptor and returns true. The file's own contents are handled along the way, but nothing flushes the directory entry the rename changed. On many file systems a crash soon after can undo the rename. Because `folder` is also where the temporary file is created, it has to be the folder the final file lands in, so I expect it is the folder of the resolved target. I'll sync that folder on the success path, right after the descriptor is closed and just before returning true.

The helper, syncFolder, opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, syncs it and closes it. It takes errno before the close so the close cannot overwrite it. If the open fails, the errno from the open is the one reported. By the time this runs, the file is already in place and the caller's data is intact. Turning a failed directory sync into a failed save would tell the user their save was lost when it was not, so the helper only logs with qCWarning under a new category, varnel.toolkit.file. The message names the folder and the system error. It does not touch the result.

I want a test to see the sync happen, and to make it fail on demand, so the sync call goes through a function pointer that defaults to ::fsync. SetFolderSyncForTests replaces it, and passing nullptr puts ::fsync back. The pointer is a std::atomic<FolderSync>, so a test can swap it while saves might run on other threads without a data race. Otherwise I would need a whole file-system abstraction for one call.

Some supporting changes come with it. Tests should be able to force the named-temporary path even where O_TMPFILE works. An environment variable, VARNEL_TEST_NO_TMPFILE set to 1, makes the unnamed attempt skip straight to the next way. It is read once into a static, so one test run takes one path for all its saves. writeAll currently returns a sentinel int: the errno, 0 for a zero-byte write, and -1 for success. That is easy to misread, so it will return a bool and report the error code through an out parameter. The caller then separates a real error (writeError != 0) from the file system simply taking no more, which it reports as NoRoom. The alphabet for temporary names moves into a shared constant. IsSaveTemporaryName then checks the length, the prefix and that each character is in that same alphabet, instead of using a regular expression. The generator and the recogniser can no longer drift apart, and QRegularExpression drops out of this file. The task folder's probe-name check gets the same plain treatment.

Edge cases to consider: a save through a symlink must sync the link's destination folder, not the folder of the link. A new file and a replaced file both need the sync. It must come after the rename, so at that moment the target already holds the new bytes. A failing sync must leave the file saved and produce exactly one warning.

The test should install a watcher as the sync function. The watcher records which folder it got, resolving the descriptor through /proc/self/fd, and what the target held at that moment. It can return EIO when told to. It should be restored with a scope guard. The rows should cover a new file, a replaced file, a path through a link, and a failing sync, which expects the warning through ignoreMessage and still expects the file saved.